When the viewer stops a stream, or the plugin closes while a stream is running, the GUI thread can hang if the streaming server never answers the stop request. The streaming thread's clean-up waits for that answer while the GUI thread is waiting for the thread to end. A stop the viewer asks for, or a thread cancelled from the GUI, must not wait on the server. A stream that runs dry on its own should still wait, so the next file never starts before the server has stopped. The GUI also needs a way to see how many bytes have reached the decoder for the current stream.

Today pvrThreadCleanup_stream calls leaveStreamingClient_stream(true) whenever the stream ended by itself or the engine is not paused. That call sends the stop request through sendGetRequest and waits for the reply. The GUI thread ends a stream through stopNow, which calls killThreads_stream. If that join is waiting on a clean-up that is itself blocked on a silent server, the GUI freezes.

The cause is that every exit path of the thread that tells the server waits for it. Making the request fire-and-forget everywhere would be simpler, but a stream that ran dry is followed by the next file, and that file must not start until the server has stopped. So I pass an awaitServer argument that is true only when exit->endedByItself is set and the status is not STATUS_CLOSING. Every other path still tells the server, but sends without waiting. A viewer's stop or a cancel has been, or is about to be, ended on the server by the GUI thread anyway. I read engineStatus() once into a local, so the outer condition and the argument are based on the same value even if the GUI thread changes the status in between. The paused, cancelled case still skips the call as before. On the engine side, the leave method and stopNow need the extra parameter, and "terminate" should use the non-waiting form.

For the byte count I add an atomic feederBytes. feedLoop adds to it only when a write returns more than zero, so partial writes are counted. createThreads_stream resets it to zero before opening the PVR device, so each stream starts at zero.

A test should pin down three things. A server that never replies must not block a stop or a cancelled thread. A dry-run end that is not closing must still wait for the reply. The counter must reset between streams and grow only by bytes actually written.